When a key is held down through a pause, such as a handler that calls a delay, every auto-repeat made during the pause is held back. After the pause ends they are all handed out one by one, so the key keeps acting for seconds after the child has let go. On X the repeats arrive as a release and a press stamped with the same time, and Qt does not always mark them as repeats. A held key should count once however long it is held through the wait. Separate presses made during the wait should still each count, in order.

Today the event filter takes every input event that comes in while holding() is true. It drops a mouse event aimed at a disabled or hidden control. Everything else goes into queue_ with a copy made for its target, and handOutLater() hands it out afterwards in the order it was made. Key events get no special treatment, so each repeat of a held key goes into the queue, and a long hold plays back as a long run of key downs.

First I need to know whether a key event is a repeat. isAutoRepeat() is not enough on X, because the server repeats a held key as a release followed by a press with the same timestamp. So I keep the last key event seen: its type, a key identity, and its timestamp. A press counts as a repeat when it follows a release of the same key at the same time. For the key identity I use the native scan code when there is one and fall back to key(). This check has to run before the holding() test, because the pair can straddle the start of the wait: the release comes in unheld and the press comes in held. The memory of the last key is therefore updated on every key event.

While holding, a repeated release is never queued. A release that is not a repeat is kept. For a repeated press, the release of its pair was seen first and was not yet known to be a repeat, so it may already sit at the back of the queue. If it matches by key and timestamp, I pop it. Then I walk the queue backwards to the most recent event for the same key. If that event is a press, the repeat folds into it and is dropped. If it is a release, or there is none, the press is kept. The "none" case covers a hold that began before the wait, and it means the first queued press still gets through.

The test should pin down this case: Right is pressed before the pause and repeats through it, is released, is held again with repeats, and is then tapped once, all during the pause. With key preview on, Form_KeyDown has to fire the expected small number of times, not once per repeat, and in the right order against the handler's start and end. The test needs a helper that sends raw X key events with chosen timestamps, since real repeats cannot be produced on demand.